The same "trim spaces from both ends" helper is written out again and again across the code base: local copies named TrimBlanks or Trim, plus inline find_first_not_of/find_last_not_of snippets. Replace the duplicates with one shared trimming routine so behaviour stays consistent and there is a single place to maintain.

In this file, TrimBlanks is a local helper. It finds the first and last character that is not a space. It returns an empty string when the text is all spaces, and otherwise returns the substring between those two characters. Only the space character counts; tabs and other whitespace stay. UpperTrimmed wraps the helper and passes the result to cp1252::ToUpper. Several other files carry the same logic, either as their own copies or as inline code, so each copy can drift from the others. I'll put one rt::TrimBlanks in a shared platform header, include it here, and have UpperTrimmed call it.

The shared version must keep exactly the same semantics. That means only ' ' is trimmed, and empty or all-blank input returns an empty string. A broader whitespace trim would silently change how settings and language lines parse. The other copies and inline snippets move to the same function. A test should cover empty input, all-blank input, leading and trailing blanks, inner blanks kept, and tabs kept.